When principal components are computed with the relative option, only each component's eigenvalue as a share of the total can be read back. The raw value from the decomposition is lost. Callers need the absolute eigenvalue of each component as well, in the same sorted order as the components. It should read as 0 when there is no result or the index is out of range.

Right now the stored result keeps one eigenvalue vector. CalcPrincCompEx may rescale it relative to the total, then sorts components by swapping entries of d along with the eigenvector columns. After that the raw eigenvalues cannot be recovered. I plan to keep a second vector, filled in CalcEigVec from d before it is moved into eigenvalues. I also want it swapped in the same sorting loop as d, so it travels with its component. The alternative, multiplying the relative value back by a total, would need the total stored anyway and fails when the total is 0. An accessor mirrors EigVecElem's bounds: it returns 0 when n < 1 or Component is outside 1..n. ClearEigVecResults must also clear the new vector.

The tests should check two things. In the relative ordering test, each sorted component's absolute value should equal the squared norm over 4 that its relative value was built from, including ties. In the non-relative case component 1's should equal EigVecElem(1, 0), and components 0 and 3 should give 0.